The analyser UI repaints the spectrum, scope, meter strip, loudness radar and warning chips in full on every refresh tick, even when nothing they show has changed. This wastes CPU and GPU time in the plugin editor. Each view should repaint only when its visible content actually differs from what was last drawn, and ideally only the region that changed. The pictures must stay identical to a full repaint.

Right now `GrivoContent::refresh` and `updateMeters` copy the latest snapshot into each view and then call `repaint()` unconditionally. When the spectrum changes its star level, and every time the meters update, each component invalidates its whole bounds. On a fast timer that means constant full redraws of views that are mostly static: a radar whose only moving part is the integrated-loudness arc, chips that rarely change, and a scope whose points may sit still. I want each view to own a `repaintChanges()` call that compares what it would draw with what it last drew. I'd rather do it per view than guess in the caller, because only the view knows its own geometry.

The chips compare their laid-out rectangles, history and selection. The scope compares point positions, a key for the bar and readings, and mono versus stereo. The radar repaints only the arc's area when the integrated value alone moves, and everything when the arc's tone changes. A test should capture the invalidated region and check three things: a partial repaint equals a whole render, a short arc's region is smaller than the radar, and a tone change invalidates the whole radar.